Some damaged pictures still get past the loader's checks and make FreeImage misbehave. An icon whose first image claims an unusual depth (12 bits, say) or a negative size, or a Radiance HDR file with a size line like "-Y -1 +X 8", makes FreeImage write past the pixel memory it allocated. An uncompressed BMP cut short loads "successfully" with a black remainder. These files should be refused with a clear reason, the same one whether loaded from a file or from memory. TIFF warnings should also stop appearing with a stray leading ": ".

Today Decode guards in two ways before pixels are decoded. It either loads a header-only bitmap with FIF_LOAD_NOPIXELS and runs CheckSize on it, or it reads the declared size itself through PeekDeclaredSize. Both only check the claimed dimensions against the Limits. The trouble with icons and Radiance files is different. The size is small, but FreeImage allocates for one geometry and then reads rows for another. For icons it allocates at the nearest depth it supports and at the absolute size, then reads rows at the depth and signed size in the header. For HDR it scans "%d" into unsigned values, allocates the absolute values, and writes rows as given. A height of -1 or a value past INT_MAX means 2^32 - 1 rows. No size limit catches that, so these headers need their own reading before FreeImage sees the file.

For ICO I only look at the first directory entry, since that is the image FreeImage decodes by default. I seek to its offset. If it starts with the PNG signature, I leave it alone, because FreeImage hands it to its PNG reader. Otherwise I require a positive width, a height of at least 2 (it counts the mask too, so the message reports height / 2), and a bit count of 1, 4, 8, 16, 24 or 32. HeaderReader needs an absolute Seek for this next to Skip. It keeps the same rule: seeking past the end or to a negative position turns the reader not-Ok. If the directory itself is unreadable or empty, I return nothing, because FreeImage refuses those files on its own.

For HDR the check only works if it finds the same size line FreeImage finds. So I copy its header walk: lines of at most 256 bytes, cut at a NUL as its string functions would, read up to the empty line, then the size line. I use a regular expression for the two orientations FreeImage handles and refuse any value that is not a positive int. If the header never ends or no size line matches, I pass the file through, since FreeImage gives up there too.

The truncated BMP is a completeness check, not an overrun. I compute the bytes the pixel rows need from the pixel offset, the pitch times (height - 1), and the unpadded last row, because some writers leave the final padding out. I do the sum in double, since a damaged header can claim sizes whose product overflows. I only consider uncompressed types (0, 3, 6) and both the 12-byte core header and the longer info headers. I run this check after the size check, so the huge BMP test case still reports "picture is too large". To keep the flow readable, Decode gets one `reason` string and a single Fail point instead of several shadowed locals.

Separately, the reduction to 8 bits per channel (ToStandardBitmap and the float helpers) moves into DibBitmap::FromFreeImage. It adopts any decoded type and returns nullptr when conversion fails, so Decode just releases into it. The class comment is shortened to point there and now mentions the new refusals and the allocator settings. HugePageScope becomes two definitions under PELORIX_HUGE_PAGES instead of ifdefs inside each member, with a trivial stub otherwise. TIFF messages lose leading colons and spaces, because FreeImage opens TIFFs without a file name.

The tests should pin the exact reasons: a BMP cut to 100 bytes gives "BMP pixel data ends early"; a 16×16 8-bit icon patched to 12 bits gives "icon header is damaged (16 x 16 pixels, 12 bits per pixel)"; the negative-height HDR gives "Radiance picture size is damaged: -Y -1 +X 8". The memory path should now be checked to give the same reason prefix as the file path, with "picture data is empty" for empty input.